Rotating a thin picture, such as a clock hand, costs far more than it should: for every row, each pixel of the whole rotated square is sampled, although most of them can never land on the picture and simply keep the fill colour. Rotation should do only the work that matters, while giving exactly the same image as now at every angle and picture shape.

Today rotateBitmap walks every column of every result row. It maps each one back through the precomputed dxc and dxs tables and roundEven, then checks whether the source point falls inside W by H. For a hand that is 14 pixels wide and hundreds tall, nearly all of those checks fail. I could keep the loop and make each check cheaper, but the real gain comes from skipping columns. Along a row, the source x and y are linear in x. So the columns that can hit the picture form one interval, which I can get by solving for both axes and intersecting the two ranges. I widen the bounds by a pixel on each side and still keep the per-pixel bounds check. Then rounding at the edges cannot change the result; it only costs a few extra samples.

A coefficient near zero, as at 0, 90, 180 or 270 degrees, cannot be divided by. In that case the row is either wholly in or wholly out. The interval also has to be clamped to the row. The test should pin the result against a plain every-pixel reference that uses the same centre choice and roundEven, which probably needs Extended.h. It should cover angles below 0 and above 360, thin, wide, tiny and 1×1 pictures, and report the size and angle on any mismatch.